Many GUI test files each carry their own identical copy of the helper that waits for a window of a given class to show and then acts on it. The copies drift only in their comments. The helper should live once in the shared test utilities so all flow tests use the same definition.

Every one of these test files defines the same WhenShown template in its anonymous namespace. It starts a QTimer with a 10 ms interval. On each tick it calls FindWindowOf<T>, returns early until the window exists and its QWidget is visible, then stops the timer, schedules it for deletion, sets *done and calls act. Because it polls from the event loop, it also works for modal windows, whose own run spins that loop. The bodies match and only the comments differ. A fix to one copy would have to be repeated by hand in every file.

I am moving the template into the shared header next to FindWindowOf, which it depends on. That header now includes QTimer, so the per-file QTimer includes can go where nothing else in the file uses the class. In this file, and in the others, the remaining includes and helpers stay. The one shared comment should state that done is set before act runs, since callers may rely on that. Each file includes <functional> for std::function, and whether it also includes the shared header still needs a check. Keeping the identical body leaves test behaviour unchanged, and the existing flow tests exercise it.